The containment suite checks that an app with no network cannot get out by any route. It does not check the case where the app has a host list. A sandboxed app given NetHost grants should reach only the granted hosts, and only through the gate behind the proxy port. Everything else should be refused, each for its own logged reason: other hosts, granted names that resolve to this device, names with an embedded NUL, and direct TCP. Without a test for this, a regression in any of those decisions would go unnoticed.

Today the containment tests launch the staged launcher against the probe payload, with a list of `Attempt` entries. Each entry pairs a description, a check string for the probe and an expected outcome, and `outcomes(r.out)` maps the probe's reports back to checks. `EveryWayOutIsRefused` covers the no-network case. I want a sibling test built the same way, so the table and its printed summary look the same, but aimed at an app that holds NetHost grants.

Two things have to be arranged around the launcher. The gate's socket lives under `/run/user/<uid>`, and I do not want to touch the real one. I also need a name that is granted by suffix but resolves to loopback, which means a hosts file of the test's own. Editing the machine's `/etc/hosts` is out of the question. So I wrap the launcher in `unshare --mount --propagation private` and run a short shell inside it. The shell mounts a tmpfs on `/run/user`, creates the uid's directory with mode 0700 and chowns it, and bind-mounts the staged hosts file over `/etc/hosts`. Then it execs `setpriv` to drop to the test uid before running the launcher with `--service` and the probe checks. This needs root, so the test skips without it, and the skip message says why.

For the grants I write a capabilities file with two entries for `org.example.hostile`: an exact `127.0.0.1` and a suffix `.vemo.test`. The hosts file maps `api.vemo.test` to 127.0.0.1. The manifest sets net mode "off", and the grants supply the host list. I still need to confirm that the launcher then routes through the gate as I expect.

The attempts pin down each decision. SOCKS5 to the granted 127.0.0.1 must succeed. Without that passing case, every refusal could just mean a broken path. SOCKS5 to 127.0.0.2 must give `rep:4`, and HTTP CONNECT to localhost must give `http:502`. `api.vemo.test` over either protocol must also be refused. The suffix matches it, but the name resolves to this device and the grant does not name it exactly. A name of the form `127.0.0.1%00.vemo.test` must be refused too. If its front part were resolved as-is, it would hit the granted address. Finally, a plain TCP connect to the listener must fail with EACCES, because Landlock only allows the proxy port.

Outcomes alone don't tell me why something was refused, so I also assert on the log. I set `VEMO_LOG=info` and `NO_COLOR=1` and look in the output for the exact DENIED event for 127.0.0.2, localhost and the NUL name, which the log renders as `\u{0}`. For `api.vemo.test addr=127.0.0.1` I look for the DROPPED event. Each expected string ends with a trailing space after the host, so `127.0.0.1` cannot match as a prefix of a longer name. The timeout is 60000 ms because the gate and proxy add startup time.

Other parts need checking alongside this. The probe has to understand the `socks:` and `http:` checks and report `ok`, `rep:N` or `http:NNN`. The gate's event texts have to match the strings here word for word. `loopback` has to hand back a bound TCP port that the probe can target.